Today the two file panes cannot be used as drag-and-drop partners. Rows dragged from this computer's pane cannot be dropped on the server pane to upload them, and server rows cannot be dropped on this computer's pane to download them. The only drop that works is files from other programs onto the server pane, and those always land in the current folder, even when dropped on a folder row. I want rows of one pane dropped on the other to be transferred, into the folder row under the pointer if there is one. Dropping a pane's rows back onto the same pane should do nothing.

At present the pane view holds an AppModel reference and a bool m_local, and nearly every line chooses between a local and a remote operation with that bool: localSelection or remoteSelection, refreshLocal or browse, and a `can` lambda that picks one Command from a pair. Some pane behaviour lives in the view itself. goUp works out the parent with QFileInfo or RemotePath::parent, showInFileManager joins the local URL with the single selected name, and askGoTo cleans native separators for the local case. The remote pane also adds a DisconnectedPage and switches to it when isConnected() is false. For drag and drop, only the remote pane calls acceptDrops, with a callback that hands bare paths to enqueueDroppedUploads. No pane offers its rows as a drag source.

To add dragging between panes, the view needs to know its partner pane, whether that pane can transfer, and how to ask it to transfer into a named folder. With the bool, that means another set of ternaries on top of the existing ones. So I make the view depend on a common pane object that LocalPane and RemoteSession both derive from. It offers place(), selection(), search(), goUp, refresh, createFolder, rename, goTo, transfer(folder), receiveFiles and a Commands table whose extras are optional. The view takes the pane, its partner, a Look holding the catalogue keys and symbols, and an optional page to show when the pane cannot be reached. The header, the extra menu entries and updateCommands then loop over whatever extras the pane offers, so none of them is tied to a side.

The drop decision goes into dropOf. The target folder is the name of the row under the pointer only if that row is a directory. A file row or empty space means the current folder. I keep that row as a QPersistentModelIndex so the drop highlight stays valid while the listing changes. If the payload carries the partner's selection, the drop is refused when the partner's transfer command is disabled; otherwise it calls m_partner.transfer(folder). Files from other programs are accepted only when this pane receivesFiles and the path list is not empty. A payload carrying this pane's own rows matches neither case, so it is refused.

Some behaviour moves or shifts. The empty page is now chosen by whether the refresh command is allowed, not by isConnected(). These probably agree, but I need to check that. updateCommands was also connected to connectedProfileChanged, and now it only listens to the pane's commandsChanged. AppModel has to forward its commandsChanged to each pane's announceCommands, and I still need to confirm that a profile change ends up emitting it. The checks that AppModel::createRemoteFolder and renameSelection used to make (can(...) and RemotePath::isValidName) have to live in the pane operations now, or still be checked elsewhere.

Elsewhere, FileTableView needs a dragRows source and a new acceptDrops signature that returns an optional Drop holding an action and an index. AppModel gives each pane its links: the rule, enqueue(local, into), edit, and enqueueDroppedUploads with a target folder. The window that builds the views passes the Look constants, the partner and the DisconnectedPage. The header has to include FileTableView and the optional header.

A test should show the following. Dragging local rows onto the server pane's empty area uploads them into the current remote folder. Dropping onto a folder row uploads into that subfolder, and dropping onto a file row does not. The same holds in the download direction. Dropping a pane's own rows is refused, and so is a drop when the partner cannot transfer. Outside files are accepted only by a pane that receives files. The disconnected page shows exactly when the remote pane cannot refresh. Each command's enabled state should match what it was before.